The hostile-input tests for the list settings reader build their "garbage" case from several kilobytes of pseudo-random bytes, then scrub them so they can't open one of our sections by accident. The input is hard to read, and its exact bytes may vary between standard libraries. I want a short, fixed input that is readable at a glance, still covers binary bytes around real keys, and is expected to give the same outcome.

Today `hostileCases` calls `garbage(4096, 7)`. It seeds a `std::mt19937`, draws bytes through `std::uniform_int_distribution<int>(0, 255)`, and then replaces the `[` of every `[List`, `[list`, `[File`, `[file`, `[Disk` or `[disk` with `_` so the noise can't start a section. The engine is fully specified, but the distribution's mapping is left to each library, so the same seed probably gives different bytes on different toolchains. The scrubbing loop exists only to make random bytes harmless. When the case fails, nobody can see what the input was. The size adds nothing either, because the comment already leaves large files and long lines to the profile store's own tests.

I'll write the case as a literal: a line with NUL, 0xFF, 0x01 and a stray `=`, then `[List]` and `1=0`, then a line with NUL, 0xFE and a lone `]`. That still puts control and high bytes, plus `=` and `]`, on lines of their own around our keys. The embedded NULs mean the string needs an explicit length of 20; built from a plain `const char*` it would stop at the first NUL. With the generator gone, `<random>` is no longer needed. I'll rename the case to "binary around our keys" and keep its expected values (2, 0, "", no extra lines) as they are. The test should confirm that the reader still passes over those binary lines and reads `1=0` under `[List]`.